The account movement and balance writers read more than the source query: they also run queries of their own over the monthly trial balance. Those extra queries do not appear in the run's SQL trace. They should be listed there, under the current file's header, so a reviewer sees everything a layout ran.

Today tracarConsulta is private. SQL and abrirFonte use it to write the source query into the run's SQL trace under the current file's header. A writer can open its source through abrirFonte, but any other query it runs itself never reaches the trace. The new writers for account movements and balances probably need such extra queries, for example to read balances beside the journal lines. I'd rather not give them a second way of logging or copy the header handling. The simplest fix is to make tracarConsulta public, next to abrirFonte and Incrementar, with a comment that says who should call it.

Its behaviour stays the same. Only its visibility changes, so the existing callers are unaffected. I still need to check that calling it from outside keeps the trace under the right file's header, especially before the source has been opened. A test should generate the December movement and balance layouts and check that each query a writer runs by itself appears in the trace under that file.